The button click callbacks on UIButton are named leftClick and rightClick, which reads like an action rather than a hook the frame modes bind. Rename them so it is obvious they are handlers set by the frame and invoked on press. Update every caller and test.

UIButton holds two std::function members, leftClick and rightClick. The comment says they run on a press of the left or right button and that the frame modes set them. PressButtons checks whichever one matches the mouse button and calls it if it is set. The left branch then still opens the URL for isUrl buttons. The name leftClick reads like a method that performs a click, so I want the "on" prefix the handler convention uses: onLeftClick and onRightClick. I'll also rewrite the comment to say they stay empty until a frame is made current, and that the mouse handling calls them on the press. Behaviour doesn't change.

This is a plain rename with no shim to keep the old names around. Every assignment and call site has to move: PressButtons, the SkinWindow test fixture that binds min and hidden, and the SkinMouse tests. The frame-mode code that binds them probably needs updating too, so I'll search the project for leftClick and rightClick. The existing SkinMouse test already pins the behaviour: left and right dispatch, the hidden button, the second "a" button, and URL opening. It only needs its assignments renamed.